The sort-arrow table header used by the candidate views is implemented inside this general UI helper file. Its definition should live in one place of its own, so it is defined only once and can be reused. Candidate tables must keep clickable headers and correct arrow direction.

Here `SortArrowHeader` is built as a horizontal `QHeaderView` with clickable, highlighted sections. It overrides `initStyleOptionForIndex` so that, when the indicator is shown on the sorted section, `sortIndicatorOrder()` maps directly: descending gives `SortDown` and anything else gives `SortUp`. This pins the arrow direction instead of leaving it to the style. `arrow(section)` reads that option back. I am taking all of these definitions out of this file and giving the class one home elsewhere. That is probably a dedicated source file next to its declaration, so the class is not defined in more than one translation unit.

`setUpCandidateView` still calls `new SortArrowHeader(view)`, so the declaration must stay reachable through this file's includes. The build must also compile the new location exactly once. I need to check that no other caller relied on these out-of-line definitions being here. The behaviour has to carry over unchanged. A test should pin down three things. `arrow()` returns `SortDown` for a descending sort and `SortUp` for an ascending one on the indicated section. Other sections keep whatever the base header sets. Header clicks still reach the sort.